The evaluation entry points take the whole search record (`SearchTree`), which also carries every per-ply search table. To evaluate a position you have to build and set up a full search tree. The structure cache entry and the evaluation counters live inside that record too, and the structure table is a single global. As a result the evaluation cannot be used by more than one search thread. Tools such as the benchmark also drag in search headers. I want the evaluation to work from a position plus some per-thread evaluation state of its own.

Today `evaluate`, `evaluate_cached`, `evaluate_breakdown` and `structure_group` all take a `SearchTree*`. `material_group` takes a const one. `SearchTree` derives from `Position` and bundles the search's per-ply state with `structure_entry`, `evaluation_count` and `structure_hits`. The structure table is probed as a global array indexed by `structure_key`. The evaluation really reads only the board and piece list, plus the last structure result and the table. The coupling through the tree is incidental, and it pins everything to one global table and one tree per thread.

I am giving the evaluation its own per-thread struct, `Evaluator`. It holds the last `StructureEntry`, a pointer to the engine's `StructureTable`, the piece-group cache and the counts. Every entry point but `material_group` then takes `Evaluator*` plus `const Position*`. Moving the piece cache in here (16384 entries, 128 KB, sized to stay in the second-level cache) keeps it per-thread rather than shared. `material_group` needs only the structure result, so it takes the `StructureEntry` by const reference instead of the evaluator. This makes the ordering dependency explicit: structure first, then material. The header now includes `position.h` and `structure_table.h` instead of `types.h`. The comment on `eval_initialize` no longer names `engine_initialize`, since start-up moves elsewhere.

Callers need to change as well. The search must own an `Evaluator` and pass its position. The term files switch from `tree` to `pos`. The benchmark builds a `Position` and `Evaluator` per sample, and its forget helper uses the table's own method rather than poking the global array. The evaluator's table pointer must be set before use, because a null table would crash the probe. A test should check that the evaluation values match before and after the change across the benchmark positions. It should also check that `evaluate_cached` equals `evaluate`, and that forcing a structure miss gives the same result.